Today money! only knows a fixed, built-in list of currency codes, so a script cannot introduce a new currency. The codes should come from the system's locale currency list when it is present, falling back to the built-in codes otherwise. Then a code added to that list parses, molds and compares like any other.

At present currency_count, currency_code and currency_index read only the compiled-in kCurrencies table. currency_code hands out a string_view into that static table. Once the list can be a block in system/locale/currencies/list, an entry's text lives in the symbol table, and reading it may run into a collection. So I return std::string instead of a view, and I note in the header that these functions never collect. The printers already read money-digits through a hook, so I follow that pattern and add a currency-list hook. The hook answers a block!, or null while there is none.

There are several edge cases. A money! stores its index in one byte, so the count is capped at 255. An entry that is not a word of exactly three letters names no currency, so its code is empty. currency_word must then yield none instead of making an empty symbol. Lookup stays case-insensitive, but the stored spelling prints as given, so "xyz" prints as "xyz". The tests need to cover the count with a mixed block, case-insensitive lookup, empty codes for bad entries and indexes out of range, molding, rejection of codes that are no longer listed, and a fallback to 170 codes when the hook answers null.